The folder that dragged item files are exported into for other programs is private to the item drag-and-drop class. Other code, tests included, has to reach into that class to find it. Temporary folder locations should be defined in one shared place, so anything needing them can get them without depending on the transfer class.

Right now ItemTransferData carries a public static exportFolder() that returns an "ItemExportTemp" folder under QDir::temp(). exportFiles() empties that folder with removeRecursively(), recreates it with mkpath, and writes the exported files into it. The item views test includes ItemTransferData only to call exportFolder(), so it can plant a stale file and check that the folder gets cleared. The location is a project-wide concern that happens to live on a QMimeData subclass. I move it into a shared TemporaryFolders header as a free function, itemExportFolder(), and delete the static along with its comment in the class header. I keep the path exactly as it is. Giving the folder a new location would orphan files already written to the old one.

The transfer source and the test both switch to the new header. The test then no longer needs the ItemTransferData include. The test's behaviour doesn't change. It should still show that files dragged to another program end up in itemExportFolder() and that the stale file placed there beforehand is gone. Any other callers of exportFolder() probably exist only in these places, but I still need to grep to confirm.